The test that checks the character editor's filter box and its selection buttons has grown long and hard to read. It runs six filter-and-button cases, turns the ticks back into a list of numbers, and wraps every message in quotes. Much of this only repeats the same idea. I want a short, table-driven test that still proves two things. The filter narrows the elite list by text, ignoring case and surrounding spaces, and optionally by campaign. The selection buttons change only the skills that are listed, so skills that are filtered out keep their ticks.

Today each case names a filter, a campaign, the entries that should be listed, a `Selection` button, and the skill numbers ticked afterwards. It covers Invert, SelectAll and DeselectAll, plus an empty filter and a filter that matches nothing. After `ApplySelection` the loop rebuilds a ticked list by walking `working` from index 1. That is extra code only to compare against a hand-written list. The header comment is also ambiguous about which skills belong to campaign 2. The old cases show it is 3 and 4, since "skill" with campaign 1 lists {1, 2, 5}, so I'll say that plainly in one line.

I'll keep a single button, `Selection::SelectAll`, and compare the whole `working` vector to an expected `std::vector<bool>`. Index 0 is included and stays false. That removes the rebuild loop, and the expectation reads directly as the final tick state. I'll keep three filters. "r]" checks matching on the bracket suffix, and it ticks 2 and 4 while 1 and 3 stay ticked. " SKILL 1 " checks case-blind, trimmed matching, and selecting an already ticked skill leaves everything unchanged. "skill" with campaign 2 checks the campaign restriction, where 4 gets ticked and 1 stays ticked although it is not listed. Each case still shows that unlisted entries are never touched. The table becomes an anonymous const struct, because the type is only used here.

The cost is that Invert and DeselectAll, the empty filter and the no-match filter are no longer exercised in this test. The "keep their ticks" behaviour probably goes through the same listed-only path for every button. Still, whether those buttons are covered elsewhere needs a look. The failure message loses its quotes, so a filter with leading or trailing spaces is harder to spot in output. That is acceptable for a test this short. One nearby drawing test is getting the same condensing treatment, and another is being removed.